Very deep preset folders are costly to scan and to re-check. Every folder the scan records carries its whole path, so time and memory grow with the square of the depth. Nothing stops a runaway chain of folders from being read all the way down. We want three things. Cost should grow with the folders and presets read, not with how deep they sit. There should be a fixed limit on how many levels below a source folder are read, with anything deeper counted as unreadable. The next instance must still notice a change at the bottom of a very deep unchanged tree.

The walk already opens each folder relative to the one above it, so trees deeper than the system's path limit are read. The cost is elsewhere. Each recorded FolderStamp holds a full path, and each step builds the child's relative path by joining strings. A 700-level chain therefore pays for the depth at every folder. There is also no depth limit at all. I am moving the stamp to a parent index plus the folder's own name, and keeping one relative path that grows and shrinks as the walk goes down and up. I am adding kMaxPresetFolderDepth and a maxDepth option, and the first folder past the budget counts as one skipped folder. In the test file, my job is to pin all of this down.

The FolderChain helper already walks its chain with openat from the root inside write. I need that same walk in two new helpers, so I am pulling it out into a private open(levels) that returns a descriptor or -1. write then just calls it. The first new helper is replace(levels). It opens the parent, renames the folder at that level out of the chain to "aside" beside the root, and makes a new empty folder with the same name. The second is age(), which sets the access and modification times of the root and every chain folder to one fixed moment in 2020. It goes through parent descriptors with AT_SYMLINK_NOFOLLOW, because the deep paths cannot be used whole.

For the budget I want a parameterised test. It uses a chain of six folders with a preset at every level, from 0 through 6. With maxDepth 0, only the source folder's preset is listed, one folder is opened, and one folder is skipped. With 3 and 5, levels up to the budget are listed and exactly one folder is skipped. At 6 and 100 everything is listed and nothing is skipped. The beforeOpen seam checks that nothing below the too-deep folder is ever opened. The test also checks that scan.folders holds exactly the levels read and that skipped equals skippedFolders. A second test runs the manager itself on a chain one level deeper than kMaxPresetFolderDepth. The preset at the deepest level it reads must be listed and load the right sound, and the one below it must not be listed. scanSkipped and scanSkippedFolders should both be 1.

The subtler part is the cache. I build 700 levels with the name "folder_level", so the deepest path passes twice PATH_MAX, and put presets at the bottom and at the middle. Without age(), the folders would probably have changed too recently for the walk to be trusted, and the second instance would walk again. After aging, a second PresetManager must not raise PresetLibraryCache::instance().walks(), which shows presetFolderUnchanged accepted the whole chain by reaching each folder from its parent.

Two changes must each cause exactly one new walk. The first adds a preset at the bottom, which bumps that folder's mtime. The second is the hard case: replace the bottom folder, then age everything again, so the parent's timestamps also return to the old value. Then only the device and inode tell the folders apart, and the list must shrink to "Middle". This case guards against a check that compares only times, or that follows the names without confirming it reached the same folder.

The library header and walk source need the matching changes: the stamp layout, a root field on the scan, and the depth counting. The manager's scan counters may also need a look, to confirm they pass the budget's skip through. The tests also need <functional> for the change callbacks and ranges sort for the names, which may already be included.